The subtitle listing widget has no search or replace. Users cannot find text across subtitles, repeat the last search with F3, or replace text in one subtitle, in a selected range, or in the whole file. Line breaks inside subtitles need to be searchable too. Editing large subtitle files without this is tedious.

Today the listing widget handles navigation, key handling in the text box and change notifications. It offers nothing to search with. I am adding find, FindNext, SearchNext, isSelected, ReplaceSelection and ReplaceAll to the widget's public interface. find remembers its parameters so that F3 can repeat the search. It visits each row of the range once, starting cyclically after or before the current selection. It returns the number of rows visited, or -1. In both search and replacement texts the widget's newline character stands for a line break, so line breaks can be matched and inserted. When nothing has been searched yet, SearchNext emits a new SearchWindowRequested signal so that the host can open its find dialog modally. The widget does not own that UI.

ReplaceAll can touch many entries, so holders should see one MajorChange rather than one Change per entry. For this I am reworking EventsPaused. It now restores events only if it was the one that turned them off, so a host that disabled events keeps them disabled. F3 is handled on key release in the text box. A ShortcutOverride filter accepts F3 when the box is editable, so a window shortcut on the same key does not search twice. Tests should cover wrap-around, backwards search, ranges clamped to count, empty text, and the one-MajorChange behaviour.